An upload that dies after writing its media file but before saving the card's index leaves an orphan file in the card's asset folder, and nothing ever removes it. Index cycles (upload, delete, tag update) should clean such leftovers up without failing when a removal goes wrong, and the tests must keep working.

The store's index-cycle operations, upload_card_asset, delete_card_asset and update_asset_tags_in_metadata, are gaining a leading Logger& parameter. Each cycle first removes unlisted "{uuid}.{ext}" media files and reports a failed removal at WARN through that logger. Every test that calls these functions now needs a Logger to pass. The shared fixture, AssetStoreTest, is the natural place for it, so each test can hand over log_ rather than building its own. I give the logger a sink that appends each line to a string instead of writing to a real log. That way a test can assert that a failed leftover removal produced a warning, and can also check that a clean cycle logged nothing.

Some store tests probably call these operations from several threads to exercise the asset locks, so the sink may run concurrently. For that reason I guard log_lines_ with log_mutex_. I declare both members before log_ so they are constructed before the lambda that captures this can fire. I also document that the logger is never initialised, which is why its lines land in log_lines_. The fixture needs <mutex> and core/logger.h.